The FTP client class mixes two jobs: the control session (login, TLS, commands and replies) and everything about data connections (PASV/EPSV/PORT, aiming through SOCKS, data-channel TLS, draining a closing reply after a failed transfer, the transfer loop). That makes the data side hard to test or change on its own, and it reaches into the control connection's internals. I want the data-connection logic to stand apart and depend only on the control channel, with the client's public behaviour unchanged. The FTP layer should also stop reading numbers through the INI settings layer.

Today TIdFTP owns the whole data side. It holds data_connection_, connected_host_ and extended_passive_refused_. It has private helpers for it: PrepareDataConnection, RequestDataPort, AimPassiveConnection, SkipClosingReply, ControlHandler, ControlPeerAddress, ControlLocalAddress and SecureDataConnection. Public steps such as RequestPassive, RequestExtendedPassive, the static ExtendedPassivePort and AnnouncePort also live on it. The three data exceptions (bad EPSV reply, no data address, transfer in progress) are declared in the client header too. The data code only needs a few things from the session: send a command, read a reply, look at LastReply, and reach the underlying TCP connection for peer, local address, handler and proxy. Right now nothing marks that boundary.

I will make that boundary an interface in ftp/control_channel.h. It has SendCommand with an allowed list, GetReply, LastReply and ControlConnection. TIdFTP inherits it next to TIdTCPClient. SendCommand and GetReply were already virtual, so they become overrides, and a descendant that overrides them still gets called by the data code. ControlConnection simply returns *this. The data side moves into TDataConnection in ftp/data_connection.h, together with its three exceptions. The client header includes that header, so code that catches those exceptions through it still compiles. I considered leaving the helpers as private TIdFTP members that take an explicit "channel" argument. But that keeps the state (the EPSV refusal, the live connection) on the client and does not make the part testable alone, so a separate object holding that state is the cleaner cut.

TIdFTP keeps its public surface as thin forwarders: RequestPassive, RequestExtendedPassive, ExtendedPassiveRefused, AnnouncePort and DataConnection. That way existing callers and tests that drive these steps through the client keep working. TransferData hands off to TDataConnection::Transfer with the session's settings as they stand at that moment, rather than letting the data object cache them. The static ExtendedPassivePort moves to TDataConnection, since it has no session state, and its test has to name the new class.

The member data_ is built from *this and declared last. It is therefore constructed after the other members and destroyed first, while the control connection it refers to still exists. It must not use the channel in its constructor, because the TCP client base and the other TIdFTP members are complete by then but TIdFTP's constructor body has not run. The EPSV refusal memory now lives in data_, so it still lasts one client's lifetime, as before. connected_host_ disappears from the client. The SOCKS destination for passive connections has to come from somewhere, probably the control connection's host, and I still need to check that OpenControlConnection and the aiming code agree on it.

The FTP code reads PASV numbers, so it should use platform::EConvertError and the platform integer functions directly rather than the settings aliases. With that done, settings/integer_conversion.h can drop the aliases that only the network and FTP layers used and keep EConvertError, StrToInt32 and TryStrToInt32. Anything else still using the dropped names has to be checked and moved to the platform header.

Tests should pin down a few things. ExtendedPassivePort should still read the port strictly, now through TDataConnection. RequestPassive on the client should still raise platform::EConvertError with "'x' is not a valid integer value" for a non-numeric field, and EIdProtocolReplyError for a wrong code. DataConnection should be null between transfers. A server that refuses EPSV should be asked with PASV on the next transfer of the same session.